Weather reports currently write straight into the panel's shared report fields while they run. That includes the address field, which is set as soon as the report starts. A report should instead produce a reading of its own, and the panel should put it on screen only once the report finishes. This keeps the fields under the panel's control, and a report can be tested without a fields object.

Today PageSource keeps a ReportFields reference and passes it, along with the network and clock, into every clsWeather and clsWeatherWorldSearch it creates. WeatherReport hands those fields to ReportCutter when a page arrives. clsWeather also calls fields().setAddress() before the fetch, and OpenMeteoReport does the same. So several sources and several report types all write into one shared view, and the panel has no control over when that happens. I want WeatherReport to own its result: it clears m_reading at begin(), the cutter writes into that reading, and run() records m_address. The panel then sets the address from report->address() right after start(), and calls reading().applyTo() on its fields when the report finishes. The other option would be to keep passing fields through the sources and only delay the writes, but that keeps the coupling I am trying to remove.

With the fields gone, PageSource drops its fields parameter and member. So do OpenMeteoSource, the report constructors and the calls in WeatherPanel::setSource. clsWeatherWorldSearch's constructor has to change the same way, and that still needs a look. The searched-report path in the panel must apply the reading before it accepts the dialog. The fetch test should apply the reading itself and check report.address(). The old check that nothing is written before the page arrives should be dropped, because the report no longer touches the fields at all.